When the character map opens, the current cell of its grid is not the first character, the space. The selection sits further into the grid, so the preview label shows some other character. Opening the map should start on the space in the top-left cell, with the label showing it, so users begin from a predictable spot.

The TFrmCharMap constructor sets up StringGrid1 with its font and bounds but never places the current cell. A freshly created grid apparently starts its selection and scroll position just past the fixed cells it has by default, so the cell at column 0, row 0 is not current. Label2, which probably mirrors the current cell's character, then shows something other than the space. The fix is to set LeftCol and TopRow to 0, which scrolls the view back to the origin, and then set Col and Row to 0, all right after SetBounds. Doing it in the constructor is more direct than fixing it up in some later show or selection handler. I still need to check whether setting Col and Row fires the selection handler that updates Label2, or whether the label needs an explicit refresh. I also need to check that no fixed columns or rows remain, since a fixed cell cannot be made current.

In the existing test of the cell contents, I'll assert that Label2's caption is " " after construction. That pins down that the first cell is current and that the label reflects it.